The main window's source file has grown hard to work in. Everything about the bottom of the window (the status panels, the hidden company-register panel, the wrapped notice line, the progress bar and the language-aware text setters behind them) sits between menu building and page construction. Changes to status behaviour keep touching a file that is mostly about other things. I want the status-bar code in its own source file, with nothing changing for the user: same 800×600 fixed window, same panel widths, same notice, tooltips and progress bar. Existing tests should pass untouched.

Today the main window file holds `buildStatusBar`, both `setNotice` overloads, `noticeText`, `setCompanyStatus`, `refreshCompanyStatus`, `companyStatusText`, `setStatusText`, `setStatus` and `statusText`. They share only a few members (`statusBar_`, `statusPanel_`, `companyPanel_`, `notice_`, `progressBar_` and the maker functors) and the constants in the file's anonymous namespace. They form a tidy unit, and the header already groups them as members of `MainWindow`. I can define them in a separate translation unit, `main_window_status.cpp`, without touching the class interface. I'll note that file beside `buildStatusBar` in the header.

The one real coupling is the window width. `kWidth` is used by `setFixedSize` in the constructor and also by `refreshCompanyStatus`. That function clamps the first panel's width to `kWidth - kSecondPanelWidth - need`, between 380 and `kFirstPanelWidth`. Once the code is split, both files need the same value. I could copy `kWidth` into each file's anonymous namespace, but then the window size and the status-panel arithmetic could drift apart without anyone noticing. A small internal header just for two numbers seems heavy. Private `static constexpr` members on `MainWindow`, `kWindowWidth` and `kWindowHeight`, fit best: they are visible to every member definition whatever file it lives in, and they stay private. The constructor then calls `setFixedSize(kWindowWidth, kWindowHeight)`. `kFirstPanelWidth` and `kSecondPanelWidth` are used only by the status code, so they move with it into the new file's anonymous namespace, and `refreshCompanyStatus` uses `kWindowWidth` instead of `kWidth`.

The move has to be exact. Edge cases in `refreshCompanyStatus` depend on it. With empty company text, `need` is 0, so the computed width is larger than `kFirstPanelWidth` and the clamp returns 600. A long company text is floored at 380, and the tooltip still carries the whole string. The progress bar geometry follows the first panel's width minus 4 every time. `buildStatusBar` places the notice in the central widget's `QVBoxLayout`, so it must still run after the central widget exists. I'm not moving its call site, so that ordering stays as it is. The `setNotice(make, open)` overload calls the text overload first (which clears `noticeMaker_`) and only then stores the maker. That order must survive the move, or a language switch would stop refreshing the notice.

Other changes come with this. The new file needs the Qt includes for `QStatusBar`, `QLabel`, `QProgressBar` and `QVBoxLayout`, plus `<algorithm>` for `std::clamp`. It also needs whatever declares `CurrentLanguage`. Afterward I should check whether the old file still uses those headers and drop any it no longer needs. The build file has to list the new source, or the link fails on missing member definitions. Nothing outside the class should have referred to the old anonymous-namespace constants. A quick search will confirm that.

I'll keep `kTitle` and `kModifiedCheckMs` where they are. The constructor and the modified-check logic still use them. I'll leave the `statusText` accessor's placement oddity behind by moving it with its siblings.

Since behaviour must not change, tests should pin down what the split could break. The window is fixed at 800 by 600. `setStatusText` and `setStatus` set both the text and the tooltip, and `setStatusText` discards a previous maker. `companyStatusText` is empty while the panel is hidden. The first panel is 600 wide with no company text and never narrower than 380 with a very long one. The progress bar's width follows the panel. The notice shows only when its text is non-empty and activates its callback on a link click. If these already exist, they should pass as they are.